The bench tool repeats the same game setup in three places. RunPass, RunBetween and TakeShots each build a virtual clock, an application and a main form, size the window when one is asked for, call StartGame and optionally set the render thread count. The copies have already drifted apart. RunBetween lost the comment that explains the window sizing, and TakeShots hardcodes most of the settings. I want one place that defines how a bench game is set up. Every mode should prepare its game identically, so the results stay comparable and future setup changes land everywhere at once.

Today RunPass, RunBetween and TakeShots each open with nearly the same block. It creates a VirtualClock of 10000, a TApplication on that clock and a TMainForm with a window flag. Then it calls SetClientSize(width, height) if a window is wanted, calls StartGame with a camera mode, and calls SetRenderThreads if a thread count was given. TakeShots differs in its values and skips the sizing and thread calls: 800 by 600, no window, no thread override, and the mode taken from its loop. RunPass keeps the comment about presenting without scaling, and RunBetween does not. Nothing is broken, but the triplication invites drift.

A plain function can't return this setup easily. TApplication holds a reference to the clock and TMainForm is built from the app, so all three objects must live together and stay put. A struct that owns them as members in declaration order (clock, then app, then form) fixes their lifetimes and keeps the references valid. The constructor does the remaining setup in its body once the form exists. It has to be non-copyable in practice, but callers only construct it locally, so that's fine. I'll call it BenchGame, with width, height, optional threads, window flag and camera mode as parameters, so TakeShots can pass std::nullopt, false and its mode.

Create_3D stays outside the struct. RunPass times it between wall-clock stamps, and I don't want construction to pollute that measurement. RunBetween and TakeShots call it right after. Each caller binds a TMainForm& form to game.form so the rest of its body reads unchanged. The one other use of the clock is RunPass passing it to TimedFrame, which becomes game.clock.

Edge cases are small. The members must be declared in this order so the app sees a constructed clock, since members are initialised in declaration order. The window sizing has to happen before StartGame, as it does now, and the thread override after it, since StartGame probably creates the D3DRM device that SetRenderThreads acts on. TakeShots never sized a window, and since it passes false the guarded call keeps that behaviour.

For testing, this is behaviour-preserving. The screenshots from TakeShots for all four camera modes should be byte-identical to before. RunPass should report the same thread count as before, with and without an override, and its by-parts timing should still work through game.clock. A quick run of each mode, in and out of a window, is worth doing.